The shared base for the master-data add, modify and delete windows and the rename dialog is too narrow for the fish windows. Every window is forced to 473 x 456, so the fish fields do not fit. Adding a record only checks for a blank or taken name and writes one row; a new species needs further checks and writes rows beside the record. The modify window cannot take extra top buttons. The delete question always has the same caption. The rename dialog's label, button hint and error handling are fixed to the publisher wording. The fish windows should fit into the shared pattern without copying it.

Today MasterForm resizes itself to kClientWidth by kClientHeight in its constructor, and buildControls fixes the size to the same constants. A subclass cannot ask for more room, because buildControls would fix the size back. I want to keep the size in a member that starts at the pattern's size. A protected setClientSize will change that member and resize, and buildControls will fix whatever the member holds. Windows that never call it keep exactly 473 x 456.

The add role does all its work inside BitBtn2Click. It rejects a blank name, calls NameTaken, then inserts, sets NEV, calls writeRecord and posts, cancelling the insert if anything throws. The fish add window has to check the measures, the age and the season order, and per the fish tests these come between the name check and the "taken" lookup. So the checks become a virtual checkNewRecord, whose default is the blank and taken tests, and the lookup becomes its own nameTaken so an override can call it at the right point. The write becomes a virtual storeNewRecord with the current insert, post and cancel body as the default. It returns false when it has already reported a failure, so the inputs stay for another try. BitBtn2Click then only chains these two calls, refreshes the count and clears the inputs. I prefer these hooks to letting the fish window override BitBtn2Click. An override of the click would have to copy the guarded flow and the count refresh.

The fish window also keeps staged rows, probably the habitat links, that "Elvet" has to throw away. I will add a discardStaged hook that does nothing by default. The catch is FormShow, which today simply calls BitBtn3Click. If it kept doing that, every show would also discard staged rows. I want showing only to refresh the count and clear the inputs. So I will pull that part into a private reset, which both FormShow and BitBtn3Click call, each inside RunGuarded, and only the button goes on to call discardStaged.

For the modify role, buildTopPanel will call a virtual addTopButtons right after SpeedButton1, with an empty default, so fish can put its own buttons beside "N". On the delete side the button's question becomes a small struct of text and caption, since "Figyelem:" no longer fits every window. The delete itself becomes a virtual deleteCurrent, so a fish can take its link rows with it. Its implementation is not in this header, so I still need to check that the default keeps today's plain delete. The case where "Törlés" is answered Yes on an empty table should end in the table's empty message, and I will document that.

RenameDialog::Spec gets a label and an applyHint whose defaults are today's "&Név" and publisher hint, so existing callers do not change. It also gets a failed text. When that text is set, a failed rename shows it with "%1" filled in, under "Hiba történt:", instead of going to the application handler. extraStep moves to run before the rename inside the same transaction, probably so rows that refer to the old name are updated while it still exists. The dialog's implementation has to change to match, and every current caller of extraStep needs a look to confirm it does not rely on running after the rename.

Tests should pin down a few things. The fish checks should run in order and stop at the first failure: a blank name reports before a bad weight, and a measure error reports before the age. A window that sets a larger client size should stay at that size after building. "Elvet" should discard staged rows, while showing the window should not. The rename with failed set should show its message rather than raise.